The render command of vsthost can only read and write WAV files. Users who want FLAC, AIFF, RF64 or Wave64 have to convert files in a separate step, both before and after a render. Render should accept any of these containers through --in, and should write whichever container the --out path asks for. Formats that cannot hold float samples, such as FLAC, need a sensible default. Existing guarantees must still hold: an unusable output request fails before the plug-in loads, and a failed run leaves neither the audio file nor the saved chunk on disk.

Today runRender is built entirely on the wav module. readInput calls wav::readFile. encodingFor maps the --format option, or the precision default when none is given, to a wav::Encoding. At the end the whole output buffer is encoded into memory with wav::encode and written through a files::StagedFile. Only then is that file committed, together with the chunk file. WAV is fixed in every one of these steps. I want to move them all to the shared audio_file layer, because it already knows about several containers and can identify a file by reading it.

The key choice is where the output encoding and container get decided. I could leave encodingFor here and add a container guess next to it. But that logic has to decide whether a --format is valid for the container the path names, and what a float-incapable container such as FLAC defaults to. It is better kept in a small unit of its own that can be tested separately, called with the options, returning an encoding and a container or an error. I call it first in runRender, before reading the input. That follows the existing comment, "Files first, so a typo fails before the plug-in is loaded." A bad extension or an impossible format/container pair is reported before any DLL work starts. How an explicit float --format combined with a .flac path is handled still needs a look inside that helper. It probably has to be rejected rather than silently changed.

For writing I drop the encode-into-memory step and stage the output through the audio layer's writer, using audio::stageFile and then commit. That keeps the promise stated above: both outputs are complete before either is renamed into place. The chunk file stays a plain StagedFile. Its commit still follows the audio commit, and it is only written when saveChunk is set.

The type changes too. audio::Audio keeps sampleRate as int, not unsigned. So framesFor takes an int rate, and the --rate override in readInput needs an explicit cast. printLevels and the input and output buffers switch over to audio::Audio, but their behaviour is the same. The tests that compare sampleRate against 48000u or 44100u have to compare against plain ints instead.

There are two edge cases to keep in mind. FLAC holds 24-bit PCM, so a float render written to FLAC is rounded onto the 2^23 grid. Any test has to expect that rounding, not bit-exact floats. Second, on Windows a file that is still open cannot be replaced or removed. Any test that opens a Reader to inspect a file must close it before the file is cleaned up or overwritten.

The tests should pin down the following. Rendering the quarter-gain sine to a .flac produces a file the reader reports as "FLAC, PCM 24-bit", with each sample equal to the float half-gain value rounded to 24 bits. Feeding that FLAC back through --in at unity gain into .wav, .rf64, .w64 and .aiff gives the same samples, since 24-bit values are exact in float. The integration test should check that --precision 64 still writes "WAV, float 64-bit" by default, using the reader's format string rather than poking at header byte offsets.